A reverse job gives the user too little feedback. The only signs are a coarse percentage per row and the engine's "Please wait... N" pulse. Nothing says which step a file is in, how fast it is going, or how much time is left. The end result always arrives as one plain message. The window, the job list and the command line should each show rich progress while the job runs and tell the outcome in their own way when it ends.

Today ReverseJob emits ProgressChanged as i/N×100 at the start of each row, plus FileReversing, FileConverting and FileFinished. When the job ends, Run() always calls m_sink.ShowMessage(summary.FinalMessage()) and then emits Finished. A front end that wants the current step, a fraction within it, fps, elapsed time or an estimate of what is left has no source for them. The job list, the desktop indicator and the terminal line each want the same numbers. I give the job a JobProgressTracker with a callback that emits a single Progress(JobProgress) signal, so every view listens to one source instead of rebuilding the state from the per-row signals. The tracker has to hear StartJob(N), StartFile(i), StartConversion() and FinishFile(). Tool output presumably feeds it as well, which still needs a look. JobProgress crosses threads, so it needs Q_DECLARE_METATYPE and qRegisterMetaType.

For the end of the job, I add an optional EndMessage callback that takes the JobSummary. The window uses it to mark the list, update the desktop, and ask its dialog only when the window is not closing. If no callback is set, or an empty one is, the message falls back to the MessageSink, so the command line keeps its current behaviour. A test should pin down both paths. It should also check that a file cut short by cancel does not count as finished, and that Progress fires once at StartJob.